The note that a database file holds another program's half-finished write is tied to the file's device and inode. If the folder is copied, moved to another drive or remounted, the note no longer finds the file, and the warning and backup protection are lost. A different file that later gets the same inode can also be mistaken for the noted one. The note should recognise the file by what it holds. It should end once the kept-aside journal or copy is gone, or once the write is undone, and it should never carry over to an unrelated file.

Today `dbNoteHalfWrite` records the database `mdb` by device and inode in Ruzi_Tessen.halfwrites. `dbHalfWriteIn` answers only when the file at `mdb` still has that identity. That identity is fragile both ways. A copy of the folder, another drive or a remount changes device and inode even though the bytes are the same, so the note silently stops holding. A later file can also reuse a forgotten inode, which is why `dbForgetHalfWritesNotOf` exists: the start calls it after settling the journal so that no later file taking the inode is taken for the old one. The held-backup note reads "the file `bak`, as it is now", so it has the same weakness.

I want the note to identify the file by its content. I'll add a struct that records the journal's page size, a SHA-256 digest of page 1 as the write left it (the write never reaches page 1), the write mark, and one page the write changed, stored as the file holds it and not as the journal's record of it. It also records the journal's digest, which is the same key the pair record uses. `dbHalfFileOf` builds this where the journal is already read whole for its pair, and `dbFileMark` reads the mark, decrypting with the settings' key when needed. `dbNoteHalfWrite` takes this struct as a third argument. I considered just adding a page 1 digest next to the inode, but then a moved copy still wouldn't match. Page 1 alone also can't tell two files apart after the program writes again.

The program's own writes change the file after the note is made. So a note that still holds has to take the file as it is now as its own. That means `dbHalfWriteIn` updates it, and so does a new `dbSettleHalfWriteNotes` that replaces the forget call at start. A note whose journal or copy kept aside is gone ends there. A note that doesn't match the current database keeps holding only for the file as the program last left it, for example a copy or the file moved back, and never for a later write of a different file.

Other lifecycle points need hooks keyed by journal digest. When the recorded pair is played, the write is undone and its notes must end, which `dbForgetHalfWritesOfJournal` handles. The playing code has a case where a journal is found beside a different file and gets kept aside again under a new name. Its notes must follow the new name through `dbHalfWriteJournalKeptAs`. If keeping aside fails, for example because the pair record can't be written, the table of moments says no note should be left, so `dbUnnoteHalfWrite` removes the note this start made. Those call sites in the journal code still need wiring. The held-backup note changes meaning: it now covers whatever file is the backup until an exit renews it.

There is an edge case with a plain copy of the database. Because matching is now by content, a byte-for-byte copy put in the database's place would carry the note. The rotation test used to create the "other file" for the undamaged case with `QFile::copy(DB_Path(), other)`. That copy now has to be the old backup's bytes, as in the damaged case, so it really is another file. Also, since a note ends without its journal and copy, the test must write both files before noting.

The tests should pin down several things. A half write told at start and kept out of the backup on exit must still be known after the steps of the boxes are followed and the copy is renamed back. Another file renamed into place must not hold the note. The note must end once the pair is played or the kept-aside files are removed. A full disk while noting should leave no stray note.